Many end-to-end test files each define their own private helper that reads a whole file into a string. Some read in binary mode and some in text mode, and a few tests inline the same stream loop to read a log. This duplication is noise, and it can clash in the unity build. Every test should read file contents the same way, from one shared place.

This file, the partition raw-files test, has a file-local ReadAll. It opens the path with std::ios::binary and builds a string from istreambuf_iterator. It uses that helper to load each hidden fixture, both when writing the fixture into the image at successive MiB offsets starting at kHiddenFirstMiB and when reading it back for comparison. The other e2e tests carry near-identical copies. One of them had to be wrapped in a named namespace because the unity build puts files side by side. Two others inline a text-mode ifstream loop to read the harness log.

I will drop the local copy and call e2e::ReadAll from the shared e2e support. I do this in every test: the FAT placement helpers, the NTFS boot-sector and log reads, and the m::ReadAll calls in the FAT failing-metadata test. The shared version has to keep binary mode, because this file compares raw fixture bytes against image contents, and the boot-sector parsers rely on exact offsets. Binary mode also does no harm for log text. The e2e support header still needs a look to confirm that it declares ReadAll and that this file includes it. No new test is needed. The existing round-trip comparison of the hidden fixtures already pins down that the bytes match exactly.